The import command's entry function has grown into one long block. It sets up its own argument parser and help text, and it builds the --no-backup option and its backup rule by hand. It also works out for itself how to word a failure: it picks the catalogue's own explanation or the exception text, and it adds the --no-backup hint when no backup could be made. The find and subscription commands repeat the same setup and the same failure wording with small differences. I want that shared handling in one place and the import command short enough to read at a glance. Its help, options, exit codes and messages must stay exactly as they are.

Today importStations does everything in one function. It creates a QCommandLineParser and sets a long description built from catalogueName, Playlists::LargestInput and Playlists::LongestValue. It adds the FILE positional argument with its own help built from Internet::DefaultMaxBytes and Internet::MaxRedirects. It takes a --no-backup option from noBackupOption, parses, checks the positional arguments and the timeout, and opens the GivenFiles. Then it fills in ImportOptions and sets up a TerminalProgress, a BackupRule and an Interrupt before it runs the import. When a FileFailure comes back, it uses dynamic_cast to see whether the failure is a DbError, so it can use failure(), and whether it is a NoBackupError, so it can add "; --no-backup imports without one". It then prints the message and returns Failed.

The same steps appear in find and in the subscription commands. Each one pairs a parser with noBackupOption and a BackupRule, and each one writes its own version of "DbError text or what(), plus a hint on NoBackupError". The duplicates have already drifted. Import wraps the text in printable(), while the subscription path passes failure() through as it is. Any fix to the wording or the backup rule has to be made four times.

My plan is to put the parser, the description and the --no-backup option together in one per-command object that knows the command's name. That object takes charge of the backup rule: it probably installs the rule when parsing finds --no-backup, and its destructor clears the rule only if the option was created. A separate helper will take the exception, a message template with two slots, and an optional hint, and return Failed. I considered keeping BackupRule and noBackupOption as separate pieces. I am not doing that, because the option and the rule must always agree, and keeping them apart is what lets every command wire them differently. In this file, the help texts move into importHelp and fileHelp, and the part that writes moves into importGiven. importStations is left with only the command line, so each piece can be read on its own.

There are edge cases to watch. The option order has to stay category, dry-run, no-backup, timeout so that --help reads the same. The BackupRule used to be constructed after the files were opened, and with the new object its lifetime and the moment it is installed have to cover the write. Ctrl+C still has to roll back through the Interrupt and options.cancel, so importGiven keeps that comment and the try block together. importGiven takes ImportOptions by value and sets progress and cancel itself.

The other commands have to move over as well. find will build its options through the new object. The subscription commands' failure function will delegate DbError and generic errors to the shared helper while keeping its own Ctrl+C message. say will move into the shared file. Whether the shared helper applies printable() to the DbError text needs a deliberate choice, because the old paths differed.

Tests should pin the exact stderr text for a catalogue failure, with and without NoBackupError, and for a plain read failure. They should check that the "writing without a backup" notice appears only when --no-backup is given, and that the rule is cleared again after the command returns. They should also compare the import --help output and the exit codes 0, 1 and 2 before and after the change.